Reading values out of a parsed JSON document is slower than it should be. Each subscript such as json["a"][0]["b"] builds a fresh value through general-purpose paths. A chain of steps re-shares the parsed document at every step, and typed reads of temporaries copy their text. Numeric accessors also take a detour through the generic number conversion. I want subscript chains, key lookups and typed accessors on parsed documents to be as cheap as possible. Results, error reporting (wrongType, indexOutOfBounds, notExist, or the receiver's own error) and semantics must stay exactly as they are today.

Right now `operator[](int64)` checks that the value is an array, bounds-checks against `rawArray_.size()`, and returns `JSON(rawArray_[index])`. The key form calls `rawDictionary_.position(key)` and then `valueAt`. Both go through the Array/Dictionary abstractions even when those are views over a parsed document. The path forms loop with `current = current[step]`, so every step copies from an lvalue. That probably means each step bumps the shared document's reference count again, and the intermediate value is constructed and then copied. `asString` and `stringValue` always copy `rawString_`, even on a temporary.

The parsed document is being reshaped alongside this work. Nodes are now 16 bytes, and a container's children sit at a relative distance from it, reached through `ParsedDocument::children`. Objects have a `find` that returns `KeyIndex::notFound` on a miss. So when an Array or Dictionary is a view, which I can ask `PayloadAccess` about, I can work on nodes directly. The array bound is `node->size`. The element is `children(*node) + index`. An object value is `children + 2*position + 1`. Turning a node into a JSON is a small switch over `Node::Kind`: scalars are copied out, floats come back via `bit_cast`, strings come from `document->text(node)`, and containers become views through `PayloadAccess::setView`. I'm putting that `load` helper in this file, in an anonymous namespace, so the subscript steps can inline it. The private `loadNode` members wrap the same helper for other callers. `ParsedDocument::objectAt` is an alternative, but it goes through Object and would defeat the point.

I'll add ref-qualified overloads: `const&` shares the document, and `&&` moves the shared pointer from the receiver's array or dictionary into the result. A templated `indexStep`/`keyStep` taking `Self&&` keeps a single body for both. `is_lvalue_reference_v<Self>` picks copy or move. Each step declares one `result` and returns it on every path, so NRVO builds it in place. The path overloads then use `std::move(current)[...]` and dispatch on `isIndex()` themselves, because the generic `JSONKey` template only has a const form. Moving out of `self` is fine because only a temporary or an explicitly moved value reaches the `&&` form. After the move its dictionary view is gutted, but nothing reads it again.

Error behaviour has to match exactly. On the wrong type the result takes the receiver's `error_`, or `wrongType` if there is none. A negative index or one at or past the size gives `indexOutOfBounds`, and a missing key gives `notExist`. When the container isn't a view (no node, no document), I fall back to the old `array[index]` or `position`/`valueAt` path. `loadNode` must clear `error_`, since the target may be reused.

For the accessors, `asString() &&` and `stringValue() &&` move `rawString_` out when the value is a string. Otherwise `stringValue() &&` defers to the const form. The numeric macro gets an early return of `rawNumber_.getter()` when `type_` is number. Booleans and texts still go through `asNumber` and `numberValue`, so their lenient behaviour stays the same.

Tests should cover chained subscripts over parsed arrays and objects. That means mixed paths via both `vector<JSONKey>` and initializer lists, out-of-bounds and negative indices, missing keys, wrong-type steps that carry an earlier error through the chain, and objects large enough to use the hash index. They should check every node kind loaded through a step, including uint64, float64 and nested containers. They should confirm that the original value stays intact and usable after rvalue chains on copies. And `stringValue` on a temporary non-string must still give the number's text or "true"/"false".